When a followed feed lists an episode that is a bare media link, the download is named after the link's file name (like "ep3") and not the title the feed gives it. The file, the shown title and the embedded metadata should carry the listed title.

Today takeFollowed walks the entries oldest first and hands every one the same shared options. It sets the entry's title only afterwards, and only when the item has no title yet. For a bare media link the engine fills in the file name as the title, so that fallback never applies and the feed's title is lost. Renaming the file after the download would miss the embedded metadata. So I copy the options per entry and carry the listed title in them. The engine side can then replace exactly the bare name in its metadata, and chosenTitle can pick it for display.

A blank or whitespace-only listed title must not override anything, so I check it after trimming. Entries that are not vouched also go to addFollowed with a flag, which probably holds them for the user's word. Tests should check that a listed title reaches the options and that a blank one leaves them unchanged.